The launcher executable pulls in the C++ runtime's exception classes and a second string implementation, only because the standard containers can report failures. That bloats the binary. The launcher should stay small. Out-of-memory should still go through the existing reporting, and other container faults should end the launcher with a clear message.

The file already overrides __gnu_cxx::__verbose_terminate_handler so that a stray exception goes to ReportFault instead of the runtime's verbose handler. The container helpers in namespace std are a separate path. Functions like __throw_length_error and __throw_out_of_range_fmt build std::length_error and related objects, and those carry their own string type. Any container use probably drags all of that into the link. If I define these helper functions myself in this file, the linker uses mine and leaves the runtime's versions out, and I need <new> for bad_alloc.

Memory exhaustion is recoverable enough that the window object probably catches it, so __throw_bad_alloc and __throw_bad_array_new_length still throw a plain std::bad_alloc. Length, logic and range errors point to a bug in the launcher, so I call ReportFault directly with a short tag naming the kind of fault, and the message text is ignored. I am assuming ReportFault never returns, because these hooks must not return to their caller. That needs checking. A build check should confirm the exception classes are gone from the image, and that out-of-memory still reaches the window's handler.